The settings tests, starting with the services tab, have become hard to read and maintain. Every string is wrapped in a long literal macro, expected name orders are spelled out one element at a time, and the same monitored-services setup is copied from test to test. Two tests cover overlapping ground about searching and the reorder section, and some headers are included but no longer used. I'd like these tests rewritten to be short and consistent across the settings suites, with the same behaviour still checked, so that a failing check reads at a glance and new cases are cheap to add.

The services tab tests build every string with QStringLiteral. They describe expected orders as QStringList({QStringLiteral("Stripe"), QStringLiteral("GitHub"), ...}) and turn a catalog name into a monitored service through serviceFor(catalogEntry(...)). Several checks wrap over two or three lines for that reason alone. The sibling settings tests have the same habit. One of them already has a local helper that splits a space-separated string into a QStringList, and the form tests keep their fake feed and fill helper in a separate anonymous namespace. QLineEdit, QSignalSpy and the custom add form header are included here, but this file does not seem to need them anymore.

I want one style across the suites. Qt::StringLiterals brings in u"..."_s. A shared word-splitting helper, plus a shorthand that turns a catalog name into a Service, should probably sit in the settings rig header so that every suite gets them. Once that is done, the local copy in the components test goes away. I still need to check that the rig header really provides both, because this file will call them without defining them. The three-service setup used by the keyboard and drag tests becomes a small local function. Those two tests and rowsAreRefilledInPlace then read as intent rather than as setup.

The splitting helper breaks on single spaces, so it only fits names without spaces. Anything like "Docker Hub" stays an explicit literal, which the data rows already are. A one-word call gives a one-element list. An empty string would give a list holding one empty string, not an empty list, so expected-empty results keep using QStringList(), as the component sections test does. The "No results for “qqqqxyz”" prefix has non-ASCII quotes. u"..."_s handles that, since it is a UTF-16 literal.

reorderSectionNeedsTwoServicesAndNoSearch and emptySearchAndClearing overlap, so I merge them into one test. It starts with the custom Acme service, where one service means there is nothing to reorder. Monitoring GitHub then shows the reorder section as "Acme GitHub". Searching "acme.test" hides reordering but keeps the custom section and no empty state. A nonsense query shows the empty state and hides the custom section. The clear button brings back everything, including the reorder section, and every category. The old per-category checks under the "git" query fall out. I accept that, because the select-all test still exercises search within Developer Tools.

I also take the chance to drop assertions that pin presentation more than behaviour. In muteButtonsAgree the "Notifications muted" tooltip goes, and the accessible names stay. In the select-all test the comment listing which entries "git" matches goes, because the expected list already says it. The drag test sends its press point inline. The components suite keeps only the two-component tooltip wording. The general tab rig stops taking a service list it never varied, and its picker test stops counting entries. The form tests fold their fake feed check, the form and fill/add helpers into one rig deriving from SettingsRig.

No production code changes, so the tests must still pin the same behaviour. Toggles write through and follow removal. A screen reader toggle saves. Select-all under search touches only the shown entries. The mute state agrees across the custom, reorder and catalog rows. Rows are refilled in place with the widget count unchanged. Alt+arrow and drag reorder as before. Outside the merged test, the expected orders stay exactly as they were, only written through the splitting helper.